The help for decrypt-text, hide and extract says what each command produces, but not how it treats large inputs or what it costs. A user piping a big protected block, hiding from standard input, or extracting to standard output cannot tell whether the data is held whole in memory, read twice, or parked in a temporary file. Nor does hide's help say that it refuses a carrier that already holds a message under the same special password. The help should state these behaviours plainly so users know what to expect.

Today the help for decrypt-text ends after saying that INPUT and OUTPUT default to standard input and output. Hide's help goes from "it cannot be CARRIER or EMBED" straight to --protected. Extract's help says a protected message "is recognised by itself" and then states the all-or-nothing rule. None of them says anything about memory, passes over the data, or temporary storage. The commands probably now stream, and extract probably scans once for both formats' markers; the companion benchmark times one extraction against memmem plus a tiny carrier's extraction. So the help is behind the behaviour, and I want to bring it up to date.

All-or-nothing output to standard output cannot come from a single streaming pass, because bytes already written cannot be taken back. The honest description is two passes: verify with nothing written, then decrypt again while sending. For decrypt-text reading a pipe, the second pass needs the encrypted input kept somewhere. That place is an unnamed file in $TMPDIR, which users may need to know about for disk space. I will say exactly that rather than vaguely promising "streaming". For hide, the refusal of a carrier that already holds a message under the same special password, in either format, is a user-visible rule, so it belongs in the help. Extract's wording changes from "recognised by itself" to one scan finding either marker.

Only the description strings change. Names, usage lines, options and argument counts stay as they are. I still need to check that each sentence matches the code paths: the unnamed temporary file, the refusal in both formats, and the two passes to standard output. Any test that compares help output would need its expected text updated.